When the effect panel dialog opens, it appears on top of the main window and hides the content the user is working with. It should instead open beside the main window, so both stay visible and the user can adjust effects while watching the main view.

Today CSubDlg::MakeWindow creates the modeless dialog from kEffectPanelDialog with owner.PanelParent() as its parent and adds WS_EX_ACCEPTFILES. It never sets a position, so the dialog lands wherever the resource template or system default puts it, which is over the main window. I plan to read the parent's screen rectangle with GetWindowRect and move the dialog so its left edge sits at parent.right and its top at parent.top. I am using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size from the template is kept and focus and z-order are left unchanged.

If GetWindowRect fails, I skip the move and keep the current placement rather than fail creation. One edge case remains: if the main window is near the right edge of the screen, the panel can land partly or fully off-screen. That probably needs a look later, perhaps by clamping to the monitor's work area. A test should check that the dialog's left edge equals the parent's right edge, that its top matches, and that its size does not change.